ReadDbLine in the database line reader does two jobs in one long function. It gathers a line's bytes chunk by chunk from the reader's buffer, noting NUL bytes and overflow. It also decides what the caller gets back: the CR trimmed, the buffer terminated, and the result as LINE_OK, LINE_TOO_LONG, LINE_DAMAGED or LINE_END. The loop's bookkeeping is spread over loose locals, so the function is hard to follow and risky to touch. The wanted outcome is to split the byte gathering from the verdict so each can be read and checked on its own, with no change in behaviour for any input.

Today ReadDbLine checks its arguments, clears the buffer, and then loops. When the chunk is used up it refills it. In each chunk it uses FindEitherByte to look for '\n' or '\0'. After a NUL it goes on to the next '\n'. It copies the bytes before the line end into the buffer while they fit, counting them in n. It sets any, tooLong and nul as it goes, and moves reader->at past the line end. After the loop it returns LINE_END if nothing was read, drops a trailing '\r', and reports too long, damaged or OK. Four mutable locals carry state from the loop to the verdict, so the loop's result is only defined by which locals happen to be live.

I plan to move the loop into a helper in an anonymous namespace. It returns a small struct holding the kept count (including any CR), the any flag, the tooLong flag and the nul flag. That struct is exactly what the verdict needs, and naming it documents the contract. It also keeps the helper out of the header. I could instead split the verdict into its own function and leave the loop where it is. But the loop is the heavy part, and pulling it out leaves ReadDbLine as a short, readable sequence: checks, gather, trim, classify.

The helper relies on the caller's checks, so it takes no argument checks of its own. ReadDbLine must still validate reader, file, buffer and bufferBytes < 2 before calling it. It must also keep resetting reader->length first and setting buffer[0] to '\0' up front. The kept count can equal bufferBytes when a line fills the buffer exactly. After the CR is trimmed, n >= bufferBytes must still give LINE_TOO_LONG, and buffer[n] is written only below that check. The CR is only trimmed when tooLong is clear, and that stays so. The copy condition, take <= bufferBytes - kept, is carried over unchanged. kept never passes bufferBytes, so the subtraction cannot wrap.

Nothing outside this file should need to change, since the signature and the header's contract stay the same. The header comment is worth tightening at the same time, to spell out the empty-buffer and LINE_END cases.

Tests should pin down the following:
- a plain line with CR LF
- a final line with no line end
- a line of exactly bufferBytes - 1 characters, and one of bufferBytes characters
- a line whose CR alone spills it over
- a line that spans several chunk refills
- a NUL early and late in a line, giving LINE_DAMAGED with an empty buffer
- an empty line, which gives LINE_OK with length zero
- end of file, giving LINE_END
- after each too-long or damaged line, the next line still reads correctly